Each message row only keeps its From, To, Subject and Date lines in the escaped, code-replaced form the listing shows, so the text the message actually holds is lost. Callers such as the JSON export need those lines as found. Keeping them must cost nothing for large listings unless asked for.

Today listaf carries only the display strings. TakeHeaderLines escapes each line for HTML, and for every field but the subject it replaces quoted-printable codes. Nothing keeps the untouched line, so the exporter cannot offer it. I want a small RawHeaderLines struct with four strings, held on listaf as a std::unique_ptr. I prefer that over four plain string members: a listing of many messages would otherwise pay for a second copy of every line, even though the window never shows them. The application sets m_bKeepRawHeaders, off by default, and the reader fills the pointer only then. That needs the <memory> include.

A null pointer has to read as four empty strings. The JSON writer should fall back to a default-constructed struct, so the from_raw, to_raw, subject_raw and date_raw keys are always present. Tests should pin down three things. With the setting off, the pointer stays null and the raw fields come out empty. With it on, the lines keep their codes and are not escaped. A label that is never found gives an empty string.